The GUI test sources are not formatted the way the project's formatter would leave them. Some statements run past the column limit, aligned initializer tables carry stray padding, and some wrapped conditions and ternaries are laid out by hand. Running the formatter therefore rewrites these test files. The test code should match the formatter's output so that later diffs show only real changes.

In this file the smoothing-width table in SeriesEditSmoothing.StoredWidthsShowAsTheirItems has its columns padded wider than the formatter would pad them. The EXPECT_EQ in GraphOverlays.HeldCurveStaysWhileTheSystemCurveMoves, which compares the last two entries of SeriesOrder against HoldSeries and HoldPhaseSeries, sits on one line that is too long. The sibling curve tests have the same kinds of drift: an over-long EXPECT_EQ on the last MagSeries point, a QStringList initializer wrapped by hand, a nested ternary that picks "C", "L" or "R", an impedance row broken in the wrong spot, and a misaligned continuation of a boolean condition. My plan is to run the project's formatter over the test files rather than fix each spot by hand. Hand fixes can still disagree with the tool, and then the next formatting pass would undo them.

The work is purely about layout. Every value in the table stays the same, including 1.0 / 24, 1.05 and 1000.0 and their expected items, and so does every assertion, so no behaviour changes. I will leave the parentheses around the braced QList, because without them the macro would split the initializer at its commas. Nothing needs a new test. What matters is that the suite still builds and passes unchanged and that a second formatter run makes no further edits.